The bounded spin-wait used by the thread pool (pause, re-check, give up after a set number of microseconds) is private to the pool's source file. The planned wavefront coder for macroblock rows needs the same wait, and it should be shared rather than copied.

Today `relax` and `poll_for` sit in an anonymous namespace in the pool's source file. `relax` issues a pause on x86 and does nothing elsewhere. `poll_for` checks `ready()` once and returns false at once if `us <= 0`. Otherwise it reads `steady_clock` once to set the deadline, then polls in batches of 16 pauses and checks, reading `steady_clock` again only after each batch. The pool's `run` and `loop` use it, and so does `quill_rows::wait_above`. The slice coder is moving to a wavefront that polls a short while (50 µs) before sleeping, and that code, probably in `wavefront.h`, needs the same helper.

I move both functions into `threads.h` as inline functions. `poll_for` is a template, so it has to live in a header anyway. Copying it into the wavefront would let the two drift apart. In a header they sit in the global namespace, so they get a `quill_` prefix. `<chrono>` moves with them, and the three call sites are renamed, with their behaviour unchanged. A test should pin down three cases: `us <= 0` evaluates `ready()` exactly once, the poll returns true as soon as another thread sets the flag, and it returns false once the time has run out.